The main window class does too much. It owns the folder wall, the layout of the folders, the reading of folder values into panels, and the whole Find feature: the search line, matching, dimming, Enter and F3. All of this sits in one large class with many private helpers, so the class is hard to read and to test. The wall and Find should each become a part of their own that the window hands out. Behaviour must stay exactly the same, and tests and benchmarks must keep reaching the same operations.

Right now MainWindow keeps a vector of DrawnPanel folders and a QScrollArea wall. It exposes folder(), folderCount(), showFolders(), layoutFolders() and designedFolder() directly. It also carries openFind, closeFind, runFind, findMatches and openCurrentMatch, plus private helpers like makeFolder, showFolder, folderKey, loadFolder, ensureFindLine and retranslateCommands. Its header pulls in NoteSearch, TextSearch, QVector and forward declarations for QLineEdit, QLabel, QKeyEvent and PropertyBag only because of these two concerns.

My plan is to move the wall into a FolderWall and Find into a FindBar, and have MainWindow return pointers to them through wall() and findBar(). I considered forwarding wrappers that keep the old method names, but they would keep the window's surface as wide as before. Making callers go through the parts states the ownership more clearly. I will keep folder(index) on the window as a one-line delegate, because many tests use it. Bounds checking moves into the wall's own folder(). buildCommands no longer takes the find bar as a parameter. The window keeps a small findAsked hook, probably for the menu entry and the key that open Find.

Every caller has to be updated. In the language startup tests, folderCount becomes wall()->count(), showFolders goes through wall(), and openFind becomes findBar()->open(). The benchmarks, the shared-file test and the Commands tests need the same kind of rename, with runFind and findMatches becoming run and matches. Since nothing should behave differently, the tests' checks stay as they are, still checking the 88-folder count, translated captions and Find matches.